A one-shot dispatch timer that has already fired keeps itself alive indefinitely unless someone cancels it, so fire-and-forget timers leak. It should keep itself alive only while it is resumed, armed and not cancelled. Once it is spent or suspended, only its owners should keep it.

Today `resume()` sets `keepAlive` to `shared_from_this()` whenever the suspend count reaches zero and the timer is not cancelled. It ignores whether anything is still scheduled. After a one-shot timer fires, nothing lets go of that self-reference. Cancel probably does, but I still need to check. So the timer, its handlers and its captured queue outlive every owner.

I'll put the rule in one place. `updateKeepAlive()` runs with the state locked and wants the reference exactly when `suspendCount == 0`, not cancelled, and `schedulerId != 0`. I'll call it from every transition that affects those conditions: `resume()`, `setTimer()` (re-arming a spent timer takes the reference again) and `onDue()` (a one-shot probably clears `schedulerId` there). `suspend` and `cancel` should probably route through it too, and I need to check them. Dropping what may be the last reference can run the destructor, so the helper hands the pointer back instead of resetting it. The caller declares `released` before the `lock_guard`, so the pointer is destroyed after the mutex unlocks. A delivery block already queued holds its own `shared_from_this()`, so a pending firing still runs.

A test should hold a `weak_ptr` to a one-shot timer and drop the owner. After the timer fires on a manual clock, the pointer should expire. A repeating timer should stay alive until it is cancelled.